The command-line tool can create, show and edit models, but it cannot reach the program's target search. Today nobody can ask, from a script, which inputs could move a result such as Earnings Before Interest & Tax to a wanted value, or apply one of those solutions and save the result. I want a `target MODEL.FIN CELL=VALUE` command. It should print the ranked candidates as text or, with `--json`, as JSON. With `--apply CELL -o OUT.FIN` it should take that candidate's whole solution, accept it and write the file. The program's own refusal messages should pass through unchanged.

The CLI today has three commands, new, show and enter. main dispatches them and sends anything else to a usage error. The Host interface has no hooks for target search, and Model keeps no candidate list. The search exists in the program, but nothing outside the interactive window can drive it or read what it finds. So I am adding a RunTarget command. Host gets SetBusyWindow, ShowTargetList and HideTargetList, with do-nothing defaults so other hosts need no changes. Model holds the current TargetList, and a CalculationPasses counter lets the solver's cost be measured. I also update the usage text, so --json now lists target next to show.

I route the refusals through the program's own messages instead of checking inputs in the CLI. A target on a model still in data-entry mode is then refused with the program's words, such as "You cannot input Return on Capital Employed % while in DATA ENTRY mode". That goes to stderr under the Keldray title with exit status 1, the same way the enter command already handles messages. A bad request is a usage problem and gets status 2. Targeting an input cell like Fixed COGS is one such bad request.

The test builds a small model with data entry switched off and EBIT at 150, then targets 200. It checks the header line and the column titles exactly. It checks that the revenue price increase candidate scores 999 with a solution of 5.56. The JSON form must begin with the target's cell number, name, value and start, followed by the candidates in score order. Fixed COGS should score 111 with a current value of 100. After applying Fixed COGS and writing T.FIN, show must read EBIT back as 200 within a tight tolerance. The test also pins the data-entry refusal on a fresh model and status 2 for targeting an input cell.